The report's save dialog can export the selected rows only as txt, csv, htm, rtf or legacy xls. Users who work in current spreadsheet tools want a native .xlsx workbook in which numbers stay numbers and display as they do in the grid. Please add an Excel workbook (.xlsx) entry to the save choices. A file saved with that entry should get the .xlsx extension when the user did not type one, and an existing .xlsx name should not gain a second extension. The export should also carry document information through to the exporters, so the workbook can be labelled properly.

SaveSelection shows the dialog, maps the chosen filter index to an exporter through SaveExporterClass, and builds the output name with SaveFileName. Today SaveExporterClass covers indexes up to 5, which is xls. SaveExtension rejects anything above 5. SaveFileName compares the last three characters of the name against the extension. That works while every extension has three letters, but "xlsx" has four. A name ending in ".xlsx" would fail the check and become "x.xlsx.xlsx", so the suffix length has to come from the extension itself.

I am adding case 6 for TDBGridEhExportAsXLSX, the new workbook exporter. I am also sizing the extension table by kSaveFormatCount and bounding SaveExtension by that count. The command-line tool's FormatIndex iterates up to the same constant, so the list of formats and the table cannot drift apart. The exporter entry points now take a TExportDocumentInfo. SaveSelection receives one from its caller and passes it to ExportGridToFile, so every caller of SaveSelection needs updating. kSaveFilter probably needs a sixth entry with matching wording, and kSaveFormatCount has to be 6. I still need to check both in the header.

Edge cases in SaveFileName: when the name is no longer than the extension, the whole name is compared. An empty extension, from an out-of-range index, has length zero. In that case the empty suffix matches and the name is returned unchanged, though SaveSelection already returns early for an unknown index.

Tests should pin down these cases. "Costos.xlsx" stays as it is. "Costos.XLSX" stays as it is, since the comparison ignores case. "Costos" becomes "Costos.xlsx". "Costos.xls" with index 6 gains ".xlsx". The three-letter formats keep their old behaviour, and index 7 yields no extension and no exporter.